The activity-coefficient code supports only VanLaar, Wilson, RegularSolution, Margules and IdealLiquid. NRTL and UNIQUAC are needed for common polar mixtures such as ethanol–water and acetone–water. They should be usable through the usual ActivityModel selection and report their names. They must also give correct temperature derivatives when evaluated with a dual-number temperature.

Today `name` is a hand-written switch over the five existing enumerators and falls back to "?". The `ln_gamma` dispatcher also switches on the model, calling each kernel or zeroing the output for IdealLiquid. Adding NRTL and UNIQUAC means both places must learn two new enumerators. Other code probably carries its own lists as well: the flash checks compare against IdealLiquid as the last model, and the system constructors have helpers like reads_matrix and reads_volumes. Rather than growing every switch, I would have `name` read from a shared per-model table, indexing `activity_data::models` by the enum value and still returning "?" when the index is at or past `model_count`. The NRTL and UNIQUAC kernels live in their own header, and the dispatcher just forwards temperature, x, inputs and out to them.

Both new models depend on temperature through the tau terms. So the test should evaluate each model with a Dual temperature and check three things: the value matches the plain double result exactly, the slope matches a central difference, and the slope is exactly zero where the table marks a model as temperature-independent.